Recording what went out currently means capturing a region into a separate buffer and then copying it into the sent-picture record. When a whole region goes out unchanged, we want to capture it directly into the record and skip the extra copy. A failed capture must still leave its tiles counted as changed.

Right now SentPicture only learns what went out through Sent(r, pixels, stride). Sent clips r to area_, memcpys each row from the caller's buffer into the copy, and then marks the tiles it wholly covers as sent. For a region that goes out whole, the caller has to capture it somewhere first, and that row-by-row copy is wasted work. I'll split Sent in two. PixelsOf(r) hands out a pointer to r's first pixel in the copy, and stride() gives the row step, so a capture can write straight in. Took(r) does the tile marking that Sent already does, so Sent can end by calling Took(in) and the two paths can't drift apart.

PixelsOf must return nullptr when there is no copy_, when r is empty, or when r is not wholly inside area_. A partly outside rect would put writes past the copy's rows. Took clips r to area_ and returns early when there is no copy or the clip is empty. If the capture fails, the caller must call Forget(r), because the copy's contents there are now unknown. Tests should pin down: nullptr for a rect that straddles the area edge; a pointer/stride round trip that lands on the right bytes at an offset left/top; and Took giving the same tile state as Sent with the same pixels. Callers in the encoder probably need adjusting to use the new path.